With the dynamic line style, every column line takes the same single-or-shadowed look, chosen from the grid's overall background. Columns whose cells are painted on their own background then get lines that clash with it. Each column's lines should follow what that column's cells are actually drawn on.

Right now DrawColumnLines works out one `single` flag before its loop. It is true for glsSingle, or for glsDynamic when state_.LightBackground is set, and every column's vertical line is drawn from that flag. Cells can now carry their own colour, since the data brush will come from GetGridColor(col) instead of the grid Color. A column drawn on its own background or filled through paintOptions can therefore disagree with the grid-wide flag. My fix is to record, per column, what its first data row was drawn on. That is the row at titleOffset, skipping fixed cells. I store it in colInfoCache as LightBackground, using RowLineSingle on the draw canvas or FillsDataCells.

A ColumnLineSingle(col) helper then decides each line. Non-dynamic styles keep their fixed answer. If the column index falls outside the cache, or the data link is inactive, it falls back to state_.LightBackground. I am also declaring PaintControlCopy to pull the control-copy painting out of DrawControlCopy. Tests should check, under glsDynamic, a grid with one light-filled column and one that is not: each column gets its own line style, and an inactive dataset falls back to the grid-wide choice.